The conversion benchmark reports a run's peak resident memory, but not how much address space a conversion really needs to succeed. The run budget is getting a per-vertex, per-triangle and per-display-item estimate for the mesh and side files. To check that estimate against a real limit, the bench should also report the smallest address-space cap under which a large-mesh conversion still exits cleanly. Reserved-but-untouched memory can make that cap much larger than the resident peak.

Today RunConvert forks, sends the child's stdout and stderr to /dev/null, runs the command, and returns the exit code and rusage. It puts no limit on the child, so the only memory figure we get is the resident peak. The budget's new mesh constants come from those peaks. But the arrays grow by doubling and reserve memory they never touch, so a user running under an address-space limit needs more than that. I want the bench to measure that directly. I'll give RunConvert an optional capBytes argument that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the child calls setrlimit(RLIMIT_AS) with that value for both soft and hard limits before it opens /dev/null and execs. If setrlimit fails, the child exits with 126, so a failed cap is never mistaken for a successful conversion.

On top of that I'll add a bisection, SmallestAddressCapMiB, over loMiB..hiMiB with defaults of 16 and 4096. It first checks that the command converts at hiMiB and returns 0 if it doesn't. Then it halves the range until it is within 2 MiB, moving hi down on exit code 0 and lo up otherwise, and returns hi. The bisection assumes success is monotone in the cap, and lo is treated as failing without being tested. Each probe is a full conversion, so it is slow, which is acceptable for a once-per-arg bench. BM_MeshConvert will report the result as cap_MiB. A check worth pinning: a tiny command converts at a small cap, and a cap well below a large model's peak makes RunConvert return nonzero.